The codec layer keeps its own width-and-height struct, which duplicates the size type the imaging quality code already uses. Callers that move sizes between the two have to convert. One shared size type should be used throughout the codec's public and internal interfaces.

Today the codec header defines `Dimensions` with two `std::uint32_t` sides. `stored_dimensions`, `check_decode_limit`, `Decoder::dimensions`/`decode`, `fit_within` and `resize_to_fit` all speak in it, so a size crossing to the quality code needs a copy. I am dropping the struct and including `imaging/quality.h` so that `quality::Size` is used directly. I could keep `Dimensions` as an alias, but that would leave two names for one thing.

In this file only the signatures of `check_decode_limit` and `stored_dimensions` change. The body of `check_decode_limit` reads `size.width` and `size.height`, and the brace-initialised `std::uint64_t{size.width}` must still compile, so I need to check that `quality::Size` uses unsigned sides no wider than 64 bits. The internal header also changes: `OrientWriter`, `StreamResizer`, `jpeg_dimensions`, `vips_dimensions` and `run_rows`. Each decoder implementation probably needs updating too. Tests should pin that `stored_dimensions` still reports the same sides and that the decode limit refuses the same pictures.